When a file's state file cannot be written, the engine today throws away the partial download: the storage file is deleted and the completed byte count drops to zero. A failed checkpoint should be reported, not turned into lost work. The downloaded bytes, the counts and the file's state should all stay as they were. Two related gaps need closing too. Several data jobs of one file often finish together on a pause or exit, and each of their state-file writes must succeed. And once a finished file's state file has been deleted, a late checkpoint must not bring it back.

Right now a Serialize that cannot create the state file does more than fail. The existing test, SerializeFailsWhenTheStateFileCannotBeCreated, pins that the storage file is gone afterwards and that BytesComplete is 0. So the error path treats an unwritable state file like a corrupt record and resets the data. That is the wrong trade. A missing folder or a locked file is a passing problem with the checkpoint, while the partial bytes already on disk are expensive to fetch again.

I want the failure to be loud but harmless. Serialize still returns false, and it still traces "FileStatus::Serialize unable to create Status File" followed by the path. It no longer touches the storage file, BytesComplete, the attached StatusReport's BytesComplete or State. I'll rename the test to say what it now guards. It will set up a report holding 50 and a file in GetRanges, then check that all of them, plus the storage file's "partial" content, survive. The discard logic probably lives in the FileStatus implementation, and that is where the change goes. Callers that relied on the reset still need a look.

The second issue is concurrency. When a pause or exit stops a file, its data jobs end at about the same moment, and each one checkpoints the same record. If the writes race on the file handle or on a rename, some of them fail. Under the old behaviour such a failure even wiped the data. Serialize on one record should take turns, presumably under the record's own lock or a dedicated one. Every call must then succeed. The test runs four threads that spin until all are ready, then call Serialize 100 times each. It expects zero failures, BytesComplete unchanged at 400 and the storage file still 1000 bytes. It also expects no leftover file at the state path plus ".new", which guards a write-then-replace scheme from leaving a stray temporary behind. Finally, reloading with LoadStateFile must give back the same BytesComplete and Ranges.

The third issue is a checkpoint that arrives late. A job can ask for a Serialize just before the file is finished, moved into place and its state file deleted. If that write lands afterwards, the next start finds a record pointing at a storage file that no longer exists. So DeleteStateFile should leave the record in a state where Serialize quietly succeeds without writing anything. It returns true, because nothing went wrong. ResetData should clear that state, since a reset record is legitimately live again.

Other ways to handle this would be weaker. Callers could check before serializing, but that leaves a window between the check and the write, and the flag on the record closes it. Returning false after deletion would make normal shutdown paths report errors that are not errors. The edge cases I care about are these: a failed write with a report attached and one without, a Serialize after DeleteStateFile returning true with no file appearing, and the first Serialize after ResetData writing the file again.

The tests should pin exactly these promises. The test file gains includes for atomic, thread and vector for the concurrency case. Nothing else in this file needs to move.